The ROI Read command overwrites the "Data File" name that the count reports print, even though a ROI file holds no spectrum data. Its open-failure message also gives only the raw system reason. The reports should keep naming the spectrum file last read. A failed ROI read should explain why in the interface's language, for example "it is a folder".

ReadROIFile sets DataFileName to the chosen path before it even tries to read the file. So a ROI read, whether it succeeds or fails, replaces the name the reports print as "Data File". That field is meant to name the spectrum whose counts are being reported, so I will stop ReadROIFile from touching it. The member comment in the header should then say it holds the spectrum file last read into a shown slot. Setting it on spectrum reads probably belongs to the read paths elsewhere, and that still needs a look.

On failure, the message currently joins the name and the system reason as "%1: %2.". I will build it with the shared helpers instead: FileAndReason wrapped around OpenFailureReason(name, why). A folder or a FIFO then reads "it is a folder" or "it is not a regular file…", in the same wording as the spectrum reads, and any other failure still shows the reader's own reason. Tests should check two things. First, a folder given to ROI Read names the path and gives that reason. Second, a ROI read after a spectrum read leaves "Data File" showing the spectrum's path in both the printed and the copied report.